The C++ sources and tests no longer follow one consistent layout. Constructor initialiser lists are sometimes one entry per line with leading commas. Long assignments break before the `=` in some places and after it in others. Some setters are squeezed onto a single line while their neighbours span several. Templates are declared in two different ways. Every edit risks formatter noise in review. I want the whole code base brought to a single formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes several layouts. The `TestContent` constructor lists its initialisers one per line with leading commas. Two long statements wrap differently. In `setScreenSize` the `diagonal` assignment breaks before the `=`. In `read` the `items` list sits on one very long line, while the `extractIds` regular expression splits its arguments across two lines. Most of the trivial setters, such as `setId`, `setCaption`, `setNote` and `setReadOnly`, are written on one line each. Their siblings, `setValidatorIds`, `setDefaultValue` and `setJoinOnlyReport`, have a full body block. The two `assign` templates put `template<typename T>` on its own line. The other touched files have the same drift: `TestGroup` and `Test` constructors, the `toVariantMap` initialiser list, and the test data tables.

The cause is not a logic bug. The files were probably formatted by hand, or with differing settings, so no single rule produces what is there now. That is why every touch risks a whitespace-only diff.

I want to run one formatter configuration over all the affected sources rather than fix lines by hand. That is reproducible and leaves the tokens alone. I could instead tune the settings to match the current code, but the code contradicts itself, for example one-line setters next to block setters. No configuration reproduces both, so I pick one style and accept the churn once.

The style I apply has these rules:
- Constructor initialisers are packed onto one line after the colon.
- A long assignment breaks after the `=` with a continuation indent.
- The template header moves onto the same line as the signature, as `template <typename T>`.
- Functions are never collapsed onto a single line, so every setter gets a brace-delimited body.
- Arguments that fit within what is probably a 120-column limit are joined, as the `extractIds` regular expression now is.

In the tests, trailing comments on consecutive `addColumn` calls get aligned. Long `QTest::newRow` chains are rebroken. The `ContentKeys` initialiser goes one string per line, since the formatter chooses that over the old hand-aligned grid. The stored-answer map just gets re-aligned columns.

A few things need care. The odd `emit(this->*changed)(member)` spelling stays exactly as it is. The formatter treats `emit` as an identifier, so I will not hand-tune it and then have the next run undo it. Macro-heavy QTest streaming lines must keep the same operands in the same order; only the breaks move. Comments must not be reflowed in a way that changes their meaning, and the comment in `setScreenSize` about the preset taking part in expressions stays put. Nothing semantic changes anywhere: the initialiser order still matches the declaration order, each setter still calls `assign` with the same member and signal, and the template bodies are the same.

The other touched files, the test-content and measurement tests and the `TestGroup` and `Test` sources, get the same treatment in the same pass, so the style is uniform and the next formatter run is a no-op. Other sources in the project probably need the same run, and I still need to check that none are left behind.

No new test is needed, because behaviour is unchanged. The existing suites, such as `TestTestContent` and `TestMeasurements`, must still pass as they are. The real check is that running the formatter again over the tree reports no differences. That pins the sources to the chosen style, so drift shows up immediately.